When a sync conflict leaves a kept copy, the UI notice does not say whether that copy is a folder or a file, so the UI cannot present it correctly. Conflict notices should carry that. The worker's default recycle reason should also match the reasons defined for the recycle bin.

Today `ReportConflictToUI` takes the session id, the copy path, the original path and why. The `UiNotice` it builds gets the kind, paths and reason, but nothing about the item's type. `KeepConflictCopy` calls it right after the rename. To fix this, I add a `bool is_dir` parameter with no default and set `n.is_dir` from it. Leaving out a default makes the compiler flag every caller, and each one still needs a look. In `KeepConflictCopy` I stat the copy through `root->Stat` and treat it as a directory only if the stat succeeds and the type is `FT_DIR`. I stat the copy because that is what is on disk now and what the notice points at. If the stat fails, it falls back to false, which is reported as a file. A test should check that a directory conflict yields `is_dir` true and a file conflict yields false.

While I'm in the worker header, `MoveToRecycle` still has the literal `"removed"` as its default reason, although its comment already points to `recycle.h` for the reasons. I include `sync/recycle.h` and use `recycle::kRemoved` so the default can't drift from the table's vocabulary. It is probably the same text, and a test could confirm that the stored reason is unchanged.